Reading a whole file safely is only possible through an opened ReadFile object, and only by path. Callers that already hold a descriptor need the same bounded, interrupt-tolerant read. Examples are keeping a copy of a version they have open, or judging the exact file they just examined. Without it they reopen by path, which can hit a different file, or they duplicate the read loop.

Today readUpTo on a ReadFile reads from its own m_fd in 64 KiB chunks. It retries on EINTR and stops once it has more than limit bytes, so it returns at most limit + 1 bytes. Every other caller has to build a ReadFile from a path. The ledger's judging code wants to read through a descriptor it already stat'ed. The keep-a-copy code wants to read the whole version from a descriptor after seeking back to the start. So I'll lift the loop into a static readUpTo(int fd, limit) and have the member forward m_fd. The behaviour stays identical and there is one loop to maintain.

The static version reads "from where it stands", so callers have to seek first if they want the whole file. The copy path passes numeric_limits<qint64>::max() - 1 so that limit + 1 can't overflow. A test should pin down that the member and the static versions return the same bytes. It should also check that a read from a mid-file offset starts there, and that the limit + 1 cap still holds.